Restoring a saved plugin state can take far too long when the project carries a hostile or corrupted lock list or preset path. A lock list with tens of thousands of distinct unknown entries, amounting to hundreds of kilobytes, stalls the load, because the work grows much faster than the length of the text. A preset path that runs to megabytes of "." and ".." elements does the same. Restoring should stay fast on inputs like these. Unknown lock entries should be dropped and known ones kept once each, in order of first appearance. Paths too long to name a real file should be ignored.

At present, restore passes the lock text through a local withoutRepeats helper. That helper splits the text at ';' into a juce::StringArray, dedupes it with a std::set<juce::String>, and rebuilds the string by appending each kept piece. Only after that does setLockedIdsFromText drop the pieces that are not lockable. With many distinct unknown entries, the set holds all of them and the rebuilt string is as long as the input. On top of that, appending to a juce::String measures and copies what is already there, so the cost is probably quadratic. On the write side, each id is appended to a juce::String one by one, which has the same growth. For the preset path, any absolute path goes straight into juce::File, and parsing a path costs time quadratic in its "." and ".." elements.

The fix belongs in the preset service, not here. setLockedIdsFromText gets a documented contract: split at ';', drop pieces that are not acceptable entries, keep each acceptable one once in order of first appearance, all in time linear in the text's length. Its lookups use a sorted, fixed list of lockable names. getLockedIdsText builds its result in a single buffer. With that in place, withoutRepeats is redundant and the <set> include can go. Both sides then collapse to one call each: write asks for getLockedIdsText, and restore hands the raw text to setLockedIdsFromText. Deduping here as well would only repeat work that can be skipped.

For the path, I cap the UTF-8 byte length at 4096, which is PATH_MAX, and check it alongside isAbsolutePath. A longer string cannot name a file, so skipping it loses nothing. I check the length in bytes rather than characters, because the limit is on bytes. Relative and empty paths are still refused as before. The attribute is removed afterwards either way.

Tests need to cover two cases. The first is around 56 000 distinct unknown ten-byte entries with LFO_3 and InputGain each repeated among them. The restored list should be exactly LFO_3 then InputGain, other state such as DryWet should still restore, and the run should stay under a time bound that is loosened for sanitizer builds. The second is the existing test for repeated entries, which must keep passing now that deduplication has moved into the service. An overlong absolute path being ignored is probably worth a test as well.